This is a plate-solving search that matches triangles of marks against an index of star triangles. It refines and verifies candidate plates in its own code, and the second search, by pairs of marks, judges its plates separately. I want both searches to pass their candidates through one shared check that refits each plate to every mark and counts trials the same way. Both searches should accept or reject a plate on the same grounds.

At present the file's header comment says that a plate whose remaining marks land on enough stars is refined and verified against every mark, using the number of pairs tried so far as the number of trials. That work appears to live inline in the triangle search. The second search, by pairs of marks, probably has its own path to acceptance, so the two searches can judge plates differently. I am moving refitting and judgment into a verifier in verify.h that both searches call. Sharing that one verifier is better than keeping two near-copies in step. The trial count still comes from the number of pairs tried so far. The narrow-pass hold, where a barely passing plate is kept while the search runs on for a while, also needs a name, NarrowPassHold, so it can be found and tuned.

Beyond the code, the header comment has to be updated to name verify.h and NarrowPassHold, and to say that the pair search hands its plates to the same verifier. Both search paths must call the verifier, and I still need to check that their trial counts are passed in consistently. A test should pin down four things. A plate that passes only narrowly is held rather than accepted at once. A surer plate found during the hold wins. A plate the triangle search accepts would also be accepted through the pair search. Rotation-with-equal-scales plates still reach the verifier, while skewed plates are dropped before it.